When the Studio closes, a failure to write "winstate.txt" (the window's size, position and splitter) goes unnoticed, even though a failure to write "viewopts.txt" is reported in a warning box. Both should be reported together in one box listing the unsaved options, so the user learns that the window layout was lost.

Right now the shutdown hook calls saveViewOptions and then saveWindowState one after the other. Only the view options feed reportUnsavedOptions. saveWindowState calls platform::writeTextLines without an error argument and carries the comment "Written without a check", so a folder in the way or a read-only disk fails silently. I want saveWindowState to pass a platform::FileError to writeTextLines and return it. saveViewOptions can then put that result into the same list it already gives reportUnsavedOptions. That yields a single box naming whichever files failed. I'd rather not have each function show its own box, because two warnings in a row at close would be clumsy. The header needs platform/textfile.h for the return type. The shutdown lambda then only calls saveViewOptions, because otherwise the window state would be written twice.

The test should make "winstate.txt" a directory and call saveViewOptions. It should check for exactly one box whose text reads "These options were not saved:" followed by the "Cannot write … winstate.txt: Is a directory." message. It also needs to clean up the directory it created.